The book window's menu holds a word-count item that starts out blank: before any range is picked in the contents tree, it appears as an empty entry with no text. This looks broken and clutters the menu. The item should stay hidden until a range has been chosen, then appear with its "wc:" count, and keep updating as the focused tree node changes.

Right now `buildMenu` creates `menuwordcount` with an empty `QString()` as its text and leaves it visible. Text only arrives later, from `showWordCount` or from `TreeFocusChanged`, and `TreeFocusChanged` builds the text itself with `wordCountText` rather than going through `showWordCount`. So from window creation until the first range is chosen, the menu shows a blank item. I could hide the action only when its text is empty, but visibility tied to having a count is the clearer rule. The action starts hidden in `buildMenu`, with a short comment saying why. `showWordCount` sets the text and also makes the action visible. `TreeFocusChanged` then calls `showWordCount` instead of setting the text directly, so there is a single path that both fills in the count and reveals the item. Nothing ever hides it again, and that fits, because once a range has been chosen there is always a count to show.

The breadcrumb test should check that the `menuwordcount` action is not visible before the tree's current index is set, and that it is visible afterwards, with text starting with "wc:". That means the `setCurrentIndex` call has to move after the action is looked up, so the check can see the state before a range is chosen.